The simulated driver answers the read-only configuration queries but cannot act on commands that change the configuration or a dispenser's settings: SAVE_CONFIG, UPDATE_DB_CONFIGURATION, CLONE_MACHINE, SET_ACTIVE_MACHINE, GET_GRAV_SETTINGS, SET_GRAV_SETTINGS, TOGGLE_TEMPORIZED and FW_SCAN. Client code that edits machines, toggles timed processes or scans firmware therefore cannot be exercised against the simulator. These commands should work as a real driver would. Edits should persist for the session, timed processes that are off should show in the dispenser's status, and firmware scans should report the scenario's slave boards or sensible derived ones.

Today the model holds its configuration store as a const member, and the comment on configStore() says the data never changes. Only a const accessor exists. GET_CONFIG, SAVE_MACHINE_CONFIG and DELETE_MACHINE are declared, but nothing lets the model replace a machine's configuration, clone one, switch which machine is active, or keep per-dispenser runtime settings. The scenario side is gaining per-dispenser calibration and recalibration points and per-machine slave boards. The command factory is gaining typed constructors for CLONE_MACHINE, SET_ACTIVE_MACHINE, TOGGLE_TEMPORIZED, FW_SCAN, SET_GRAV_SETTINGS and the calibration-list commands. The model has nowhere to route them.

The root issue is that the store is immutable. I want it to stay the single owner of configuration data, including calibration points, rather than copying configuration into the model. So I drop the const and add a non-const configStore(). The store then has to guard its own state, and I'll describe that in the accessor comment. The implementation of the store's locking still needs a look so the comment holds. m_factory is initialised from m_store, so it must stay declared after it. The order is unchanged, but I'll keep the note.

Timed processes and slave boards are different. Which timed processes a dispenser has switched off is runtime state, not configuration, so it goes in a small map in the model, m_timedOff, keyed by dispenser. timedProcessesOff() lets the status code raise the warning flag. Slave boards come from the scenario per MachineID, so the model keeps its own copy in m_slaveBoards.

The handlers go in a separate source file, SimDriverModelConfig.cpp, as the section comment says. They have several edge cases. SAVE_CONFIG without overwrite must change nothing, and a machine the driver does not have is refused. A successful SAVE_CONFIG gives each machine a new revision. UPDATE_DB_CONFIGURATION stores the machine exactly as given. CLONE_MACHINE takes the source's type, gets a number above the highest existing one, copies configuration, state and levels, and starts out of service. TOGGLE_TEMPORIZED is refused while the dispenser is busy. FW_SCAN reports the scenario's slave boards when there are any. Otherwise it reports the main board's further addresses, or 2 and 3, with the main firmware and the name "<model> slave <k>".

Beyond this header, the command dispatch has to call these methods, and the scenario loader has to hand over the slave boards and calibration points. Tests should check several things. SAVE_CONFIG without overwrite leaves the configuration and revision alone, and an unknown machine is refused. A clone's number and out-of-service state should be checked. A disable mask should appear in timedProcessesOff and set the status warning, and a toggle while busy should be refused. FW_SCAN should be checked both with scenario slave boards and with the derived fallback.